Loading the config file hangs or never finishes when the config path is a FIFO or a link to an endless device such as /dev/zero. Only regular files should be read. Anything else should fail promptly with a clear I/O error, as a directory already does.

Today read_file opens the path with O_RDONLY and loops read(2) into a 16 KiB buffer until it returns 0. A directory fails in read with EISDIR, and the config tests already expect that error. A FIFO is different: with no writer, the open itself blocks. A character device like /dev/zero never returns 0, so the string grows without end. I want to refuse both before reading.

I'll open with O_NONBLOCK so the open of a FIFO cannot hang. Then I fstat the descriptor, not the path, so the check applies to the file actually opened, and it follows the symlink to /dev/zero. A directory keeps EISDIR, and any non-regular file gets EINVAL. Since st_size is then known, I size the buffer to st_size+1 so one read usually takes everything and the next sees the end. I double the buffer if the file grows while I read. The config test should pin both cases to "Invalid argument (os error 22)" at the config path.